Saving a program or text file today truncates the target and writes into it in place. If the disk fills up or the write fails part-way, the user's old file is already gone and a half-written one takes its place. Saving through a symbolic link also needs care: it should update the file the link points to and leave the link in place. Saves should be all-or-nothing. A failed save must leave the previous contents untouched and leave no stray files behind. An existing file's permissions must be kept. When a save fails, the caller should be able to learn why from the system's error.

Right now writeLines opens an ofstream on resolveFile(path) with ios::trunc, streams each line plus CR LF, and returns whether the flush succeeded. DiskFiles::writeBytes does the same with raw bytes. The truncation happens before a single byte is written. Any later failure, such as EFBIG, ENOSPC or an I/O error, leaves a partial or empty file where the user's program used to be. A bool from an ofstream also says nothing about why it failed.

I'm adding one routine that both callers can share, writeFileWhole. It writes into a mkstemp file in the same directory, named as a dot-prefixed copy of the target with a random suffix, then calls rename over the target. Putting the temporary in the same directory keeps the rename on one filesystem. I write with plain write() in a loop that retries EINTR and handles short writes, so I get errno directly instead of through iostream state. The sequence is write, fchmod, close, rename. The first errno wins, and on any error the temporary is unlinked and strerror goes into the optional reason. writeLines builds the CRLF byte string and hands it over. writeBytes in DiskFiles calls writeFileWhole directly. The header comment needs rewriting, and the new parameter defaults to nullptr so existing callers keep compiling.

Several edge cases need handling. A rename would replace a symlink with a regular file, so when the target is a symlink I resolve it with weakly_canonical and write next to the real file. mkstemp creates files as 0600, so I fchmod to the old file's permission bits when the target exists. For a new file I use 0666 masked by the current umask. The only way to read the umask is to set it and restore it, which is acceptable because the writing paths are probably single-threaded. I still need to check that. If the target exists but is not a regular file, I refuse: EISDIR for a directory, EINVAL otherwise. Replacing it would be wrong. I'm not adding fsync, because the goal is to survive a failed write, not a power loss.

The tests should cover two cases. The first sets a small RLIMIT_FSIZE with SIGXFSZ ignored and writes 4096 bytes over an existing file. It should get false with strerror(EFBIG), the old contents intact, and exactly one entry left in the directory. The second checks that a 0640 file keeps its mode, that writing through a link updates the real file and leaves the link a symlink, and that writing to a directory path fails with a non-empty reason.